When a stored segment table fails to load, the error text says what went wrong ("File not found", "Read beyond end of file", or that a camera's table does not fit its buffers), but it does not say which file. Someone reading the message in a dialog or log cannot tell which table on disk is missing, short or unusable. Every load error should start with the file's path.

Today camera::LoadSegmentTable and camera::LoadCheckedSegmentTable return bare reasons through the error out-parameter. The checked load's misfit message names the camera and its position ("Right (position 2): the stored segment table does not fit…"), but nothing names the file. A caller could put the path in front itself. But there is more than one caller, so some would forget, and the message would end up with different shapes. I'd rather build the prefix once, where the error is set, as "<path>: <reason>". That keeps the same shape for the plain load and the checked load, whether the file is missing, short, or readable but does not fit. Any call site that already adds the path itself will need a look so the path does not appear twice.

The tests should pin the full text. For the missing file that is dir.filePath("none.bin") + ": File not found". For the short file it is path + ": Read beyond end of file". For the misfit it is the path, a colon and a space, then the unchanged camera-specific sentence. The tests should also keep checking that a failure still changes nothing: the Position stays 7 and the Segments stay as they were before. I'll write the same expectations into the SegmentFile tests for the plain load, so both entry points are held to the rule that every reason names its file.